Scripts can now give a question a default answer with a comment line of the form "#default NAME VALUE". The script checker knows nothing about these lines, so an author gets no warning when a default is longer than the field that shows it and silently gets cut, when a default names a question that never comes after it, or when the line lacks a name or a value and is ignored by the installer. The checker should report each of these against the right entry and line, so defaults behave as the author expects.

Today check_script walks the script lines and hands any line whose first byte is not in COMMANDS to check_unknown_command. A "#default" line takes that path like any other comment and is never looked at. check_input checks each question's name and whether it falls among the 20 kept variables, and check_names reports on the collected inputs afterwards. Nothing ties a default to the question it is meant for. The installer does that pairing at run time: script_default_line parses the line, default_command keeps one value per name with a later one replacing an earlier one, and input_command fills the field from it.

I will have the checker follow the same rules rather than write a second parser. When a line starts with '#', check_default calls script_default_line, so what counts as a default, a malformed one, or a plain comment matches the installer exactly. The call comes before the unknown-command handling, and that handling still runs on the line as it does now. A malformed line gets a warning. To say whether the name or the value is missing, I test whether anything but blanks follows the eight keyword characters. A good line is saved in CheckState as a Default holding its entry, line, value, a used flag, and its name cut to NAME_SIZE - 1, since the installer keeps names at that length.

In check_input, a question that has a name looks through the saved defaults for its cut name. It keeps the last match, which is the installer's "latest replaces earlier" rule, and only defaults read so far are present, so a default placed after the question does not count for it. The match is marked used. Its length is then compared with script_input_max(command, max), the same room the installer gives the field. A longer value gets a warning at the name's column saying how many characters it has and how many fill the field. A negative room is printed as 0.

After the scan, check_names reports every default that nothing used. A default that comes after its only question lands here, which is correct, because at run time it fills nothing. This finding is built directly into the findings list with the entry's name and column 10. There are two more edge cases. A question without a name never takes a default, matching script_default's empty-name check. Inputs beyond the kept 20 are still matched, because the installer asks them too.

The tests should fix the three messages exactly. First, a 16-character @TRKDIR@ default against an "@8" question, warned on the question's line 4. Second, a default added after GOOD, reported as unused on its own line 4. Third, "#default @TRKDIR@" with no value, quoted and called out as giving no value on line 1.